Chart overlay layers, and the tests that paint them, still take the chart from shared globals: CurrentChart, PixelsPerLonDegree and ChartTable. Every fixture has to set these globals in SetUp and clear them in TearDown, so one test can leak state into the next. The chart and its scale should travel with the paint geometry, and the waypoint layer test should run without touching the globals.

Right now the waypoint layer test fixture sets CurrentChart to ChartFixtures::ExactChart() in SetUp. It derives PixelsPerLonDegree from that chart, fills ChartTable with it, and resets ChartTable and CurrentChart in TearDown. Its screenOf helper is static and calls the one-argument LatToPixel, which reads the global chart. The wider work moves chart state into the area owner and onto ViewGeometry, which now carries chart and pixelsPerLonDegree. So the global mutation here is stale and probably points at state the layers no longer read. The geometry built in paint() leaves those new fields empty unless I fill them.

The fixture will keep its own const ChartCalibration member built from ExactChart(). paint() will copy it and its PixelsPerLonDegreeOf value into the geometry. screenOf becomes a const member function that passes the chart to LatToPixel. That matches how the route layer and wreck fixtures are changing. With no globals to touch, SetUp and TearDown drop those lines. The existing assertions still apply: a waypoint at 1.5 W lands at viewer column 275, and the screen row is the image row less 400. These should hold only because the chart reaches the drawer through the geometry. If any layer code still reads the old globals, those fields should show up unset in this test.